The media damage generator keeps its own private helper for writing a 32-bit big-endian value into a byte buffer. Other test code needs the same byte poking, sometimes at widths other than four bytes. Each file ends up with its own near-identical copy, and the copies can drift apart. I want one big-endian writer that lives with the shared file utilities and handles any width. The damage code should use it, and the mdat, free and split-header bytes it produces must stay exactly the same.

Right now `damageMedia` calls a file-local `putBe32`. It writes the four bytes of a `uint32_t` most significant first, shifting by 24, 16, 8 and 0. It is used to fake a small mdat size (1000) and to build the `free` box and the new `mdat` header when a file is split. It also rewrites the first mdat's size to `at - t.mdatOffset`. The shared utilities next to `readFile` and `writeFile` have nothing like it, so any other test that wants big-endian bytes ends up writing another copy.

I'll move the helper into those utilities as a function that takes a width `n` and a 64-bit value, and writes byte `i` as `v >> (8 * (n - 1 - i))`. With `n` equal to 4 that gives the same shifts as now, so every call here passes 4 and the output bytes shouldn't change. A width parameter covers 8-byte co64 entries or largesize fields without a second helper. The existing `patchU32` works on a file path rather than an in-memory string, so it doesn't fit this use. The casts to `uint32_t` at the call sites can stay. They are harmless and make the intended truncation plain.

The helper doesn't check bounds: `at + n` has to fit inside the string, just as with the old helper. The offsets used here are probably fine because `at` comes from positions inside `b`, but that's worth a look. The declaration goes in the shared header with a short comment. A test should check that a 4-byte write of a known value produces the expected bytes, and that an 8-byte write puts the high byte first. The split and small-mdat damage cases should also still produce files that parse as before.